The file-directory store takes its table locks through the generic lock-file guard at every call site, converting each lock path to a C string along the way. Lock handling for this store, including how a failure to take a lock is reported, should live in one store-level place that takes the paths as they are. Bulk loading should keep holding all its locks exclusively and in the established store order while it rewrites the tables.

BulkLoad first calls CheckReachable, then refuses an uninitialised store with a UserError. After that it takes exclusive lock-file guards on the people lock and on the accounts, groups, hotlists, prefs and usage tables, in that order, before reloading people and refreshing the tables. Each guard is built from the lock path's c_str(). The accounts, groups and hotlist/prefs code follows the same pattern, so the fix is a store-wide change. I want one store-specific guard that takes a std::string and owns the locking policy, so that lock failures are probably reported in store terms instead of each file dealing with the generic guard. Adding a thin helper here would only move the c_str() call somewhere else. It would also leave the other files doing the locking their own way.

Here I swap all six guards to the store guard and keep both the exclusive mode and the people → accounts → groups → hotlists → prefs → usage order. That order is what the other writers follow, and it is what keeps us free of deadlock. The generic lock header gives way to the store's lock header. ZaExclusiveLock is still used, so I need to check that the new header brings it in. I keep the CheckReachable and initialisation checks, because the error message needs the directory. Tests should confirm that a bulk load still excludes concurrent readers and writers of every table, and that an unreachable store still fails cleanly.